When a relative jump (JR, JR with a condition, or DJNZ) and the label it targets both move by the same distance between passes, the assembler still rebuilds the jump in every later pass. This happens, for example, when a structure instance that makes its bytes only from pass 1 on shifts everything after it. The encoded offset has not changed, so the rebuilt bytes are wasted work. Such jumps should keep their earlier bytes, with results identical to a full rebuild. There should also be a way to switch this shortcut off, like the other reuse shortcuts.

Today `reuseorencode` takes a statement's bytes over from an earlier pass only if none of the labels it read has changed since it read them (`changedafterread`). A relative jump reads its target label, so once that label moves, the jump is made again. The jump's address matters too, so "$" and relative jumps are treated as address-dependent. Yet a relative jump encodes only the distance from itself to its target. When a block in front of both moves them together, the bytes are unchanged and rebuilding them gains nothing.

I'll add a switch `reuseshifted` next to `reuseexpanded`. It is set by `setshortcuts` and is honoured only with `reusebytes`. After the label check in `reuseorencode`, if takeover has been refused in pass 1 or 2 and pass 0 marked the statement as a jump (`tm_jump`), a new `shiftedjump` may grant it. Pass 0 already records the label in `labelref(0)` and the target it saw in `labelref(1)`, along with the statement's old `s.address`. The test is that the label's current value minus the current address equals the old target minus the old address. If so, I store the current value as the new target with `setlabelrefs`, so the next pass compares against it. I also bail out if the value falls outside -32768 to 65535, because such a target is now an error that the encoder has to report.

The delicate part is proving that the target really is the label's value. "jr label+2" or "jr $+5" reads the same label but does not land on it. Rather than trusting the mark alone, I'll check the text with a small parser, `relativejumptoname`. It accepts "jr" or "djnz" in any case, followed by a space. A condition (nz, z, nc or c) is allowed only for jr, and only right before the comma. Then comes a single name that starts with a letter, "_" or ".", continues with letters, digits, "_" or ".", and may be followed only by blanks. Words longer than four letters fold to nothing, so longer mnemonics are rejected. The gate also requires `step.plain`, `pass0takeover_` and `pass0bytes`, and in pass 2 `s.pass1bytes`, so the shortcut sits on the same ground as ordinary takeover.

A second path needs care: a jump that is not taken over in pass 1 but is rebuilt there. Its stored target must then be the one the new bytes encode, or pass 2 would compare against a stale value. In `notereuse`, for pass 1, I'll record `lastmarktarget_` only under strict conditions: no error, nothing else read (`readsother_`), exactly one mark made and it is a jump, the first label read is `labelref(0)`, and no second label was read. Otherwise I clear `pass0bytes`, which takes the statement out of this shortcut for good.

I considered loosening `changedafterread` for jump labels in general. That would break whenever only one of the two moved, or whenever the operand is an expression. Comparing the two distances is exact and cheap.

The header comment, the test host, and the fuzzer's description all need the new switch. The test host should compare against a run with every shortcut off, `reuseshifted` included. In the counting test, each case should gain a count of jumps taken over only because of this shortcut, and the test should run every combination of `reuseexpanded` and `reuseshifted` with reuse on, plus reuse off. The case with the jump to its own label should show two extra takeovers, while its bytes and addresses stay the same in every combination.